The constituency plan's constructor is one long function. It reads the assets JSON, gates the architecture, builds the transition table, reads the vocabularies, loads the charLMs and the transformer, and sizes the output layers and LSTMs. It also carries its own copies of helpers that the NER and POS models duplicate: string lists with UTF‑8 checks, the pretrain vocabulary with its `lower` flag and PAD/UNK ids, and ad hoc tensor-shape tests. Loading should be split into readable stages that share those helpers with the other models. Accepted bundles and error behaviour must stay the same.

Today the constructor parses the assets with `detail::parse_json` and walks them with `detail::member`, `detail::as_string` and `detail::as_array`. Each call carries a hand-built context string such as "assets.transitions[3].labels[]". It reads the config gate, the boundary profile, the dimensions, the tag source, the unary limit, the root labels and the transitions. A local `read_string_list` handles `delta_words` and `tags`. It pulls `pretrain_vocab` through `read_unit2id`, checks `<PAD>` is 0 and `<UNK>` is 1, then maps the tensors, constructs each CharLM directly and verifies its direction. After that comes the transformer, `validate_tensors`, the range checks, and the output layers and LSTMs. Shape checks are spelled out with `dim()`, `size()` and `IntArrayRef` comparisons.

The NER and POS loaders repeat the same patterns, each with its own UTF‑8 label reader and lower-flag reader. So I want to move to the shared `JsonCursor`, which carries its path, along with the encoder-asset helpers: `read_utf8_strings`, `read_word_vocabulary`, `has_padding_and_unknown_ids`, `load_char_lm`, `load_transformer`, `has_shape` with `any_size`, and `checked_mul`. Then this file drops `core/utf8.h`, `lstm_parameters.h` and its own string-list reader.

I'm splitting the constructor into `load_assets`, `read_transitions`, `load_encoders`, `build_output_layers` and `build_lstms`. Order matters, because some faults must surface before others. Assets are read first, then tensors are viewed, then encoders are loaded, which needs `tensors` to know whether charLM weights exist. Then `validate_tensors` runs, then the range checks, which stay where they are so the allocation-sized values are bounded only after every other fault. Output layers and LSTMs come after, and `share_rows(RowUse::kRead)` stays last.

The direction check moves into a callback passed to `load_char_lm`, so each direction keeps its own error message without a generic helper needing to know the model's error type. The transformer is still loaded only when `config.bert_model` is present and not null, now through `find_not_null`. Open-transition labels go through `read_utf8_strings<ConstituencyModelError>` with "a constituent label". The error type stays `ConstituencyModelError`, though the wording of that UTF‑8 message now comes from the shared helper.

There are edge cases to watch. `has_shape` must check the rank before reading any size, as the old code did, or a wrongly ranked tensor would fail with an index error instead of the check's message. The projection width was previously `2 * projection.size(0)`. Since size(0) must already equal `hidden_size`, writing `checked_mul(2, hidden_size)` is equivalent and guards against overflow. The pretrain vocabulary's `lower` must stay optional, defaulting to false when absent, and I need to confirm `read_word_vocabulary` keeps that, including refusing null. In `read_transitions`, reserving from `table.as_array().size()` must still fail cleanly if `transitions` is not an array. The transformer helper probably reads `assets.transformer` itself, but that needs a look.

Tests should pin down the following:
- the architecture-gate message for each rejected key
- the boundary and tag-source messages
- incomplete Open transitions and a missing shift or close
- invalid UTF‑8 in a constituent label
- bad PAD/UNK ids
- charLM tensors without a `charlm` asset
- a charLM with the wrong direction in each slot
- output layers and hidden tensors of the wrong rank or width, which must raise the same messages as before
- a valid bundle, which must still load and parse identically